After a log file or a web page is written, the status bar shows one line: what was written, the full path, then whether a desktop program was asked to open it. When the path is long, the middle of that line is elided, so the part of the path the user most needs gets cut. The full text is only in the tooltip. I want two lines instead: first what happened, meaning whether a desktop program took the output or none started, and then the full path alone. Each line should be shortened on its own only if it doesn't fit.

Right now `TexteRaccourci` is a QLabel with an Ignored horizontal policy and a Preferred vertical one. Its `paintEvent` elides the whole text in the middle to the width of `contentsRect()` and draws it vertically centred. `SignalerEcriture` builds the sentence as "nature : chemin — suite". The suite is made from `sortie.programme`, giving either "le … du bureau a été chargé de l'ouvrir." or "aucun … n'a démarré.". The path sits in the middle of that sentence, so a long path is exactly what `ElideMiddle` eats. The failure message in `OuvrirDossier` also puts the folder path after a colon on the same line.

The fix is to give the label two lines. The widget should keep its Ignored horizontal policy so the window still doesn't grow for a long path. Vertically it becomes Fixed, with a height of two `lineSpacing()` plus a small margin. In `paintEvent` I split the text on newlines, elide each line separately with `ElideMiddle`, rejoin the lines and draw them in `contentsRect()`. A short first line then stays whole, and only the path is shortened when the window is narrow. I could have used word wrap, but that gives the label an unpredictable height and makes the status bar jump. A fixed two-line height stays stable.

The phrasing moves into the callers. `Sortie` stops carrying a nature plus a program name to be glued into a sentence. It carries two complete first lines instead, `ouverte` and `nonOuverte`. `SignalerEcriture` picks one, then adds a newline and the path. `TextesLogFinal` and `TextesPageWeb` in `FrmPrincipal` supply the full phrases ending in a colon, and the header comment describes the second line. The folder-failure message in `OuvrirDossier` also gets a newline before its path. Short notices through `Annoncer` have one line and just draw centred in the taller label. That is probably fine, but worth a glance.

Tests should pin the exact two-line text for all four cases: log or web page, opened or not. They should also pin the new folder-failure message. Beyond that, each line of the status text should measure no wider than the label's `contentsRect()` with its own `fontMetrics()`. That checks the path really fits on its line in the test window, not just that the string is right. For that the test needs to find the label, apparently by the object name `texteBarreEtat`, which still needs a look where the label is created. A `PrintTo` for QString in the test helpers would make failure output readable.